Packing and unpacking the archives that travel with a request run on one thread, however many cores the machine has, so large batches of files sit in compression for longer than they need to. I want the sender to compress and extract several files at once. The number of workers should come from the engine's configuration, with a sensible default based on the hardware and a fixed upper limit. The result must not change: the archive must match a single-threaded one byte for byte, and extraction must write and list the same files and report the same errors.

Today the helpers in this file are thin wrappers. ZipFilesAtLevel counts the distinct names wanted, sets up a TZipWriter with the name, level and file list, calls Zip, and compares the packed count against that set. UnzipToDirListing sets up a TZipReader to overwrite always and extract everything, then collects ExtractedFiles. Neither one lets the caller choose parallelism, so the sender's SendSteps always packs and unpacks serially. The writer and reader carry a Threads setting, which the new test sets directly on TZipWriter. The real work is at that level. These helpers only need to pass a count through.

I will add a trailing `threads` parameter to ZipFiles, ZipFilesAtLevel, UnzipToDir, UnzipToDirListing and UnzipAndList and forward it into writer->Threads and reader->Threads. In the header it defaults to 1, so existing callers and tests keep single-threaded behaviour with no edits. I am not putting the clamping inside the helpers. That keeps them literal, and the test can probe exact worker counts. Instead there are two small functions. DefaultZipThreads uses std::thread::hardware_concurrency clamped to 1..kMaxZipThreads. Clamping matters because hardware_concurrency may return 0. ZipThreads maps a request of 0 or less to that default and caps larger values at kMaxZipThreads. The sender calls ZipThreads, taking its own threads_ when it is positive and Config_.Threads otherwise. ReadConfig parses a THREADS element, accepting only whole numbers from 1 to 1000 and leaving 0, meaning "default", for anything else. So a config can ask for more than the cap and simply gets the cap.

For edge cases: a hardware count of 0 becomes 1, and ZipThreads never returns more than kMaxZipThreads. Whether the writer and reader clamp or validate a huge Threads value passed directly still needs a look. The existing success rules, a packed count of at least the wanted set and FilesExtracted at least FileEntryCount, stay as they are. UnzipToDir still discards the listing, and UnzipAndList still fills the list either way.

Tests should check that for every spread of items, level and worker count, the archive bytes and the packed count equal the single-thread result. The spreads cover one item, many tiny items, one huge file among small ones, empty files, and missing or repeated names placed mid-list. Unpacking with workers should write and list the same files as one thread, damaged entries included. ZipThreads should be checked for 0, negative values and values above the cap.